When a PS2 memory card image has a save whose directory entry claims a length far larger than its cluster chain holds, the card opens as damaged. The save is listed anyway, but with the length the entry claims. One lying length can claim gigabytes the card does not have, and the missing bytes are padded out with zeros. Such a save should be listed with the bytes its chain actually holds, for both each file's size and the save's total, so that a corrupt entry cannot inflate the listing.

Today ListSave takes record.size from ps2::ToSaveEntry, which probably sums the directory entries' lengths. It calls ws.AddEntry with that total. Later, while writing the data, it reads each file's chain with card.ReadFile and pads the gap up to file.size with WriteZeros. So a patched length such as 0x70000000 makes the workspace reserve and write roughly that many zero bytes. It also records icon.sys's span and advances the offset using file.size rather than what was read.

The cause is that the claimed length is trusted before anything is read. I will read every non-directory file's contents up front, before AddEntry. I overwrite each record.files entry's size with the held byte count and set record.size to their sum. The write loop then writes just those bytes with no zero padding, and uses the real byte count for both the icon.sys spot and the running offset. The index into record.files assumes that ToSaveEntry keeps only non-directory files, in the same order as save.files. That needs a check, because otherwise the wrong file's size gets replaced. I also now identify icon.sys by NameText(entry.files[k].name) rather than file.name, which relies on the same alignment. Reading everything first holds the whole save in memory at once, but that is bounded by what the card really holds. The total is a uint32_t, which is enough for a card's contents.

The test should patch the "data" entry of a known card to a huge length, open it, and confirm the card reports Damaged(). The data file's listed size should equal its real 5 KiB, and the row's size should equal icon.sys plus 5 KiB. The entry-patching loop already exists in the subfolder test, so I will lift it into a shared helper that both tests use.